The settings dialog places every control at a fixed template position between the title strip and the soft keys. With large text or on a small screen, the lower controls, such as the recording margin and the recordings-at-once limit, fall below the visible area and cannot be reached. When the password-store notice appears under the account, it can also wrap onto several lines and overlap the recording lines. The dialog should let the user reach every setting, and the keyboard focus should always bring the focused control into view. The account check button should look the same whether or not the keyboard is in use.

Today every control in SettingsDialog is a direct child of the dialog. OnSize places each one with MapDialogRect and clips its width at width minus BarMargin(). Nothing checks the height. If the mapped rectangles reach past the client area, the bottom controls are simply off-screen, and tabbing to them gives no visual cue. The secret notice is word-wrapped, but it keeps whatever height its template rect gives it. When it shows, the text can spill over the recording rows below it.

I want the controls inside a QScrollArea that fills the band from BarHeight() down to ClientRect().bottom(). All labels, fields and checks are parented to an inner content_ widget instead of the dialog. The template units are still absolute dialog coordinates, so the place lambda has to translate each mapped rectangle up by the bar height to land in content coordinates. Without a frame, and with the viewport and content not auto-filling, the dialog background shows through unchanged. The horizontal bar stays off, because the right-edge clipping already keeps widths inside.

I considered letting the scroll area's widgetResizable handle the sizing, but these controls are absolutely placed rather than in a layout. So I size content_ myself. FitContent takes the lowest bottom edge among the visible direct children, adds a BarMargin(), and uses that as the height. The width is reduced by ScrollBarRoom(), the scroll bar's size hint. I reserve that room always, not only when the bar appears. Otherwise its appearance would shrink the right edge and re-place everything, possibly oscillating.

The account controls (adultCheck_, accountCheck_, accountStatus_, secretNotice_) are currently created after the buddies are set. I'll move their creation up next to the other account fields. Parented to content_ and created in visual order, they then sit in the natural focus chain before the recording fields. For the notice, OnSize grows it to heightForWidth at its placed width. Then it computes the bottom of whichever of the notice (if shown) or the account button ends the account block. If the recording rows start above that bottom plus a margin, it pushes all four recording controls down by the difference. ShowKeptPassword toggles the notice's visibility, so it must call OnSize again afterward; otherwise the shift and content height go stale. Focus following is a connection to QApplication::focusChanged that calls ensureWidgetVisible only when the newly focused widget is inside content_. FocusOutline::Attach goes on the flat accountCheck_ button so keyboard focus is visible on it. The numbered comments in the load sequence are off after step 6 and get renumbered.

Edge cases need care. The client area can be shorter than the bar height, so the scroll area's height is clamped at zero. When the notice is hidden, it must not count toward the content height, which is why FitContent skips hidden children. The shift only ever moves rows down, never up, so a short notice leaves the template positions as they are. The header gains a QScrollArea forward declaration and the two new members and helpers. Other code that looks up controls by ID probably still works, since the IDs are unchanged, but anything assuming the dialog as direct parent needs a look.

A test should build the dialog at a small size with a large font. It should then check that content_ is taller than the viewport and that focusing recordAtOnce_ scrolls it into the viewport. With the notice shown, recordMargin_ must start below the notice's bottom. With the notice hidden, the content height must not include the notice. The control widths must stay within width minus ScrollBarRoom().